Running brenvoll-mkdb with -h, --help, -v or --version gives no useful answer today. The only guidance is a two-line usage message printed on a wrong argument count. Users who ask for help should get a short description of what the tool creates, in both the file form and the --postgresql server form, and a way to see the version. Both should exit successfully, the same way the other brenvoll tools answer.

Today main in brenvoll-mkdb looks only at the argument count and at whether argv[1] is "--postgresql". Anything else that isn't exactly two arguments goes to cerr as the bare two-line usage, with exit code 2. So "brenvoll-mkdb --help" lands in that error path, and "brenvoll-mkdb -h x" would be read as a schema path. I want the standard options answered before any of that, through the shared answeredStandardOption from common/StandardOptions.h. brenvoll-migrate is getting the same treatment, so I pass the tool's name and the help text, and exit 0 when it returns true. A hand-rolled check here would let the tools drift apart.

The help text should keep the usage lines the tool already prints. Under them go a short account of both modes: the delivered database built from SCHEMA.sql with the kept-versions and accounts tables, an existing file left as it is, and the single-transaction server form. I reuse that same text for the wrong-count error, so the two can't disagree. The history-schema.h include comes in alongside. A test should pin down that -h, --help, -v and --version each exit 0 before any other argument handling, and that a wrong argument count still prints the usage to cerr and returns 2.